On the main window's two tabs a screen reader does not convey what a sighted user sees. A traffic light is announced only as a colour, such as "Ampel grün", without saying which row it belongs to or what the colour means. A value is not tied to the name of its row. When the keyboard lands on a help area, nothing says what that row currently shows or how it is rated. Blind users should hear each row in order as name, requirement, value, light and help, with the lights and help areas stating row, value and verdict.

Today a canvas that shows a light gives itself an accessible name from the picture alone: "Ampel rot", "Ampel gelb", "Ampel grün", or nothing when no picture is set. A canvas that takes keyboard focus, which is what the help areas are, reports itself as a button and has no description. So a listener moving through the requirements tab hears a list of colours that could belong to any row. Tabbing through the help areas gives only their names, and the value and rating for that row are never spoken, because the keyboard reaches no value or light. That is the gap I want to close.

My plan is to let each light know its row name, so it is announced as "CPU: Ampel grün, kompatibel". The colour also carries its meaning: "eingeschränkt kompatibel" for yellow and "nicht kompatibel" for red. Each help area gets a description built when it is asked for, not stored. The main reason is that values and lights change after startup, when the check runs or when the user changes something, and a stored string would go stale. In the canvas accessibility layer, the description is read through the surface's owner, and it is only fetched when the widget still carries the canvas mark. Canvases that are neither focusable nor named stay plain drawn space. Named ones become graphics, so screen readers actually read them. The light needs to accept its row name before or after its picture, and the canvas tests cover both orders.

Reading order is a separate concern. A screen reader walks the page's accessible children in order, so the name, requirement, value, light and help area of each row have to come out together, and the rows have to run top to bottom. I will probably need to check how the page's children are created or ordered, since that order is what gets exposed. A value label also gets a label relation to its row's name label, so "CPU" is announced with the CPU value.

The first test I want reads the requirements tab's named children and compares them with the full expected sequence. It starts with the four column headers and then gives five entries per row through App Store. Values are pulled from the live labels so the test does not depend on the machine, and every light there is expected green. The features tab depends on the host, so I only check three things: the row starting at Siri has its name, its light in whichever colour LightOf reports, and "Hilfe: Siri (ab Sierra)"; the last entry is iCloud Drive's help area; and iCPU is labelled by exactly one relation, named "CPU".

The second test pins the help area descriptions. hCPU should say "CPU: ", then the current value, then the rating. hMetal2 uses the row name "Metal", not the help headline. Changing oCPU's picture and iCPU's text has to show up right away as "CPU: PowerPC G5, Ampel rot, nicht kompatibel". Airdrop has no value, so its description skips straight from the row name to the light. With no picture on oCloud, the description is just the row name followed by a colon.

Other pieces move along with this: the canvas tests get the new light wording, the canvas accessible class gets its role and description changes, and I need the algorithm and string headers here for find and the vectors of std::string.